Scanning a text as a plain number is done twice: once in `number_of` and again, by hand, in the trait code's `plain_double`. Each copies the text into a NUL-ended buffer and checks that the scan consumed all of it. The two copies can drift apart. There should be a single shared way to ask whether a whole text is a plain number, so both callers agree on what counts as one.

Today `number_of` and `plain_double` each do the same steps. They copy the text into a 32-byte buffer when it fits, add a NUL, call `recordio::scan_plain_number`, and check that `end` lands at the end of the copy. `plain_double` also requires `applies()`. `number_of` instead relies on `real(value)`. So each caller repeats the same buffer handling and end check. I will put one helper in the prep header, next to `integer_of`, returning the scanned `PlainNumber` and a bool. That means the header now has to include recordio's plain_number header, and `plain_double` can drop its `<cstring>` and recordio includes.

There are a few edge cases. A text of 32 bytes or more is refused outright. The returned number's `end` points into the local copy, so I clear it before returning. The helper returns false unless the scan consumed the whole text and `applies()` holds. That check is probably harmless for `number_of`, but it needs a look to make sure `real()` never accepted a number that `applies()` rejects. Tests should pin down these cases: trailing junk is rejected, over-long texts are rejected, a sign and a single point are accepted, and `number_of` and `plain_double` give unchanged results.